When a record set is opened on a SELECT over a view, it is treated like a table that can be read row by row by key and updated. SQLite gives a view's rowid as NULL instead of refusing it, so such a view has no usable keys and its rows probably come back wrong or missing. A view should instead be read as a read-only snapshot that returns the right rows. A test with a view over an attached database's table should pin this down.

Today RecordSet::Open takes the table from the analysed SELECT and tries to prepare a keyed range fetch on it. It falls back to a snapshot only when that throws a DbException, and the comment there counts on views failing that way. They do not fail: SQLite prepares a rowid query on a view and yields NULL for the rowid. The set therefore ends up keyed on NULLs, so it probably cannot read its rows back and still claims it can update. I plan to ask the engine up front whether the unqualified name has a rowid column, using sqlite3_table_column_metadata with no schema name so it resolves the name the way a query would. A view returns an error there, so it takes the snapshot path. I will keep the try/catch for other tables whose rowid cannot be read, and reword its comment.

The test should make a view that a keyed read would probably get wrong. I will build a second database file with its own ItemsTab holding ids 7 and 9, attach it, and put a TEMP view over Other.ItemsTab while the main table holds three items. Opening the view with ItemID=9 must give CanUpdate false, exactly one record, and Name equal to 'Fremd 9'. Afterwards the test drops the view and detaches the database.